Longest-match dictionary lookups spend too long on misses. Many probes share their first two characters with real entries but start no entry at all, and each one still goes to the full probe. These misses should be rejected cheaply so that segmentation runs faster, with results unchanged.

Today Find rejects a word early in two cases. The first is when no entry begins with its first two bytes, checked in first_two_. The second is when, for a GB2312 lead character, no entry of that length exists, checked in gb_lengths_. Anything that passes both goes to Probe. In a longest-match search, the candidate prefixes of one position all share the same first two bytes, so both filters pass and nearly every miss pays for a probe. What I want is a filter keyed on more of the word. A hashed four-byte bitmap of 65536 bits, built in From_Blob from every entry of four bytes or more, seems cheap enough. I prefer it to keeping an exact set of four-byte prefixes because it is a fixed-size table with one multiply per lookup, and a false positive only falls through to Probe, so results never change.

Words shorter than four bytes must skip the check, both when building and when looking up. Find_Terminated also has to use the filter, and there it may read word[3] only after it has seen that word[2] is not NUL. A test should pin this down: every compiled entry is still found; short words and three-byte words are still found; and misses that share a prefix with a real entry return null.